The main window class exposes its layout controls (the menu bar, the toolbar and search box, the tool buttons, the panels, the word lists, the headword and translation labels, the status bar) as a long run of loose public pointer members. They sit among its other state, and code outside the window, such as the learner tools and the tests, reaches into them freely. The controls that make up the layout should be gathered into one clearly separated group on the window. Then it is obvious which members are the layout and which are behaviour or state. Nothing the user sees should change.

Today TKarpuz declares its controls one by one under the "Controls (names as in the layout)" comment: ab1, VLToolBar, ComboBox1, the numbered ToolButtons, PopupMenu1 and PopupMenu2, the Panels, ListView1 and ListView2, Label2 and Label3, Image1, RichEdit1 and StatusBar1. They sit as flat members next to state such as TurkishWindowStart and BulgarianWindowStart. The learner tools file reaches straight into these. It parents its speak and star buttons on Panel3 and filters Panel3's resize events. It hangs the history menu off ab1 and listens to clicks on ListView1 and ListView2. It reads Label2 and Label3 for the headword and translation and writes to StatusBar1.

The need is organisational. With the widgets mixed into the class body, nothing sets the layout apart from the window's logic. I want the controls in a nested struct Ui on TKarpuz, held as a member named ui. Every access then reads window->ui.Panel3 and the like. That is a small, mechanical step, and it keeps every existing widget name, so the object names set through setObjectName stay as they are.

I considered other ways. Accessor functions per control would mean dozens of one-line getters for no gain. Making the members private would break the learner tools and the tests outright, and would need friend declarations or a wider redesign. A nested struct keeps direct pointer access, which these callers clearly rely on. It only adds one qualifying step and groups the layout in one named place. Later it could also be handed around or built separately if that is ever wanted.

In this file the work is a rename throughout LearnerTools. That covers the constructor (EntryButton parents, installEventFilter, addMenu on the menu bar, the loop over the two list views, the soundMissing handler's status bar message), RecordLook, UpdateStar, ToggleStar, Speak, eventFilter, PlaceButtons and OpenHistoryMenu. The behaviour must not shift. The event filter still compares watched against the same Panel3 pointer. PlaceButtons still measures Label2's font and text and Panel3's width. The history menu is still added to the same menu bar. Elsewhere, the window's own builders, such as BuildMenuBar, BuildToolBar and MenuItemAt, must assign into ui.ab1, ui.VLToolBar, ui.ComboBox1 and so on. The main window test has to qualify its accesses the same way. Any other file that touches these controls, perhaps the word book window or other tools, still needs a look, because the compiler will flag each stray access.

There is one ordering edge case. LearnerTools is built with a TKarpuz pointer and reads ui.Panel3 and ui.ab1 right away. So the window must have filled its Ui struct before constructing the tools, as it presumably did before with the flat members. Default nullptr initialisers carry over inside the struct, so a missed assignment fails the same way it would have before.

For tests, the existing main window test is the pin. Its checks should pass unchanged apart from the ui qualification. These include the initial size, the list counts and first items, the label texts, the button states and the panel geometry. That shows the grouping changed no layout or behaviour. It is also worth confirming that the search box still has the focus at start-up, since that depends on ComboBox1 being built and its event filter installed exactly as before.